The OK/Cancel button pair is built by hand, the same way, in several config dialogs (multi-wavelength, DNA, basic, quantitation, time scan). Each copy creates the buttons, names them, places them, sets the default and wires OK and Cancel. This repetition makes the dialogs drift apart and clutters their setup code. The button setup should be shared. Each dialog should keep its button positions, captions, object names, default button and behaviour.

In FrmMultiConfig::BuildControls, the end of the function builds two QPushButtons with ResString(712) and ResString(713). It places them with PlaceControl as "OKCmd" at {1680, 6600, 1335, 375} and "CancelCmd" at {3240, 6600, 1335, 375}, makes OK the default, and connects OK to OKCmd_Click and Cancel to reject. FrmDNAConfig does the same with different coordinates, and FrmBasicConfig does too. FrmQuaConfig does it inside a layout. The copies differ only in geometry, in whether the buttons are placed or laid out, and in which slot OK calls.

I'll replace the block with a shared placeOkCancel call that takes two TwipsPlace rectangles and a callback. I use a lambda that calls OKCmd_Click rather than a member pointer so every dialog class can use the one helper. Once the buttons are built elsewhere, QPushButton is no longer used here, so its include goes. The names, default button and reject path have to stay the same, because other code or tests probably look the buttons up by "OKCmd" and "CancelCmd". A test should find both buttons by name, check their twips geometry, and confirm that OK runs OKCmd_Click, Cancel rejects, and OK is the default.